Kestrano shows each open log only in its own window. Users who need to follow events across several logs must keep switching between windows and line up the timestamps by hand. They want a Merge Logs command in the Window menu. It should open one window that shows the messages of several open logs in time order. In that window the severity filters, Show Unknown, Follow and Time switches should work the same way they do in a single log's window.

Today ViewCommands takes a ChildView and fills its command table in one place. The table holds the severity filter commands, mapped through severityOfFilterCommand, and the toggles for unknowns, Follow, Reload on Change and Time. It also holds Timeline, Clear and Refresh. A merged window's view needs the filters and most of the switches. It does not fit the rest. Reload on Change belongs to a single file, and Timeline, Clear and Refresh probably do not carry over to a view built from several documents. If I copy the shared entries into a second class, they will drift apart. So I am moving the filter and switch entries into a function template in an anonymous namespace, templated on the view type. ChildView and MergedView then only need setMinimumSeverity, toggleShowUnknown, toggleFollow and toggleShowTime with matching shapes. I prefer this to a common base interface because neither view has to take on a virtual hierarchy just to back a command table.

ViewCommands will call the shared function and then add Timeline, Reload on Change, Clear and Refresh. MergedViewCommands will use the shared table alone. The header needs the new class. MainFrame's handlerOf must route to a MergedFrame's viewCommands when that is the current subwindow, and updateBarChecks must read the merged view's showTime. A test should confirm two things. The merged target answers the filter commands and ToggleTime. It returns no handler for ToggleReloadOnChange, ToggleTimeline, Clear or Refresh.